A call is logged as several separate statements, each committing on its own. If one fails midway, the database keeps a half-stored call, such as a new contact without its call or a call without its raised total. Every commit also waits for the disk before clients hear of the call. A failed call should leave nothing behind, and announcements should not wait on fsync, while calls and rings still end up durable.

Right now LogCall runs findOrCreateUnrecognized, storeCall and raiseTotalCalls as independent statements. With synchronous=FULL, each one commits and syncs as it runs. If the total update is refused, the call row and any new contact stay behind. I want the whole call wrapped in one BEGIN IMMEDIATE transaction, held by an RAII Transaction that rolls back if an exception leaves the scope. I commit it before the lookup and the send, so a failure sends nothing and starts no lookup. I considered leaving FULL and just grouping the statements. That would still make clients wait for fsync. Instead I switch to synchronous=NORMAL and flush the WAL through syncLog only after announcing. I use the log's own xSync and avoid a checkpoint, because a checkpoint would also copy pages into the database file and sync it. RecordRing gets the same flush. If no log has been written yet, there is nothing to flush.

The destructor has to tolerate ROLLBACK failing when SQLite has already ended the transaction. The tests should check that each sabotage case leaves tblContacts and tblCalls exactly as they were, including a refused contact insert. They should also check that the connection is not stuck inside a transaction, so that a later call succeeds and is sent.